The font helpers that measure text, read a font's character height and read its face name each create a screen-compatible memory context by hand, select the font, then restore and delete everything at the end. That cleanup is repeated in every helper and is easy to get wrong or skip on an early exit. I want these helpers to release the context and restore the original font automatically, like the other GDI code in the project, with results unchanged.

Today TextSize, CharacterHeight and FaceOf each call CreateCompatibleDC(nullptr), select the font and keep the previous object. They do their one call, DrawTextA, GetTextMetricsA or GetTextFaceA, then select the previous object back and call DeleteDC. Nothing checks whether the context was created, and the cleanup depends on control reaching the end of each function. Elsewhere the same pattern (ImageOf, MakeFont, MeasuringDC) is moving onto one owning type for a screen-compatible memory context. I am using that type here too, with the existing SelectedObject guard for the font, instead of writing a local helper or keeping the raw calls. That gives the project one way to do this.

The order matters. The font guard is declared after the context, so it runs first and restores the original object before the context is deleted, which matches the old order. Each return value is built before the destructors run: the SIZE from r, the int from tm, and the std::string from face. When creation fails, the context's destructor skips DeleteDC. Whether SelectedObject tolerates a null context still needs a look. Calls that take the context now go through Get(). A test should check that width, wrapped height, character height and face name are unchanged for a known font. It should also check that the process's GDI object count stays flat across many repeated calls.